When a report is printed, the page range picked in the print window (or in Printer Setup) is ignored: every page comes out. In a preview, the page on screen cannot be chosen as the one to print either. A job that runs several reports into one PDF should count the chosen pages through the whole job, one copy of each report. If none of the chosen pages exists, the user should be told, and no empty file should be written. And when a printer cannot print at all, for example because the file's folder is gone, the user should be told once, not once for every report in the job.

Today the engine's printer runs paint every page of a report. printIntoFile takes a paint function of the form int(QPainter&, bool). It paints straight onto the printer, and nothing in that path asks which pages the print window chose. The file of a job is begun by the job's first printer run, whether or not that run prints anything. finishFileOutput then ends it and reports the reports it holds. The only memory of trouble across runs is m_toldNoPrinter, which covers one case: no printer is set up.

The range the user picks is stored on the QPrinter, but it is probably only advisory. The application has to skip the pages that were not chosen itself, and ours never does. Page numbers also have to mean pages of the whole print, as the print window counts them. If I applied the range per report, the numbers would restart with every report in a job, and "pages 3 to 5" would print the wrong thing. So the count has to live in the engine for the length of a job: m_jobPages, m_jobPrinted and m_jobChosen. Copies are counted once, so the numbers stay the same however many copies are asked for.

The painting moves to Printing::PageSink. The sink skips pages that were not chosen, and it begins the printer only at the first page it actually paints. That gives me "no pages chosen, no file written" for free, instead of beginning a PDF and then trying to remove it. The paint callback becomes int(Printing::PageSink&, int copies). printOn decides between the job's one file and a print job of its own. printIntoFile keeps the file path, now with the copies count and the sink. A run on a printer queue still starts its sink counting from the pages before it, so the range spans the whole job there as well.

At the end of a job, finishFileOutput becomes finishJobOutput and returns two things: the file, and a message for when the job's printer runs printed nothing because no chosen page fell inside the print. It returns that message rather than showing it, so the caller can tell the user in one place after the whole job, not after each run. m_toldNoPrinter widens into m_printerFailed with a printerFailed(message) helper. Any printer failure, including a PDF whose folder has vanished, is told once, and the job's later runs skip that printer.

Outside this class, every caller of finishFileOutput has to move to finishJobOutput and show noPages when it is set. The printer window must offer "Current Page" only when a preview supplies one, which is why choosePrinter gains a currentPage argument; Printing::setUp gains the data folder, where it proposes a file. The preview's Print has to pass the page it shows. The dialog hook's comment should say all this. The test hooks keep working as they are, since the dialog hook keeps its signature and is still called with the printer alone.

Tests should pin down several cases. A range that spans the border between two reports of one job prints exactly those pages, counted through the job. A range lying wholly past the end writes no file and returns the noPages text. Several copies do not shift the numbering. A missing output folder is reported once for a job of several runs. A preview's "Current Page" prints that one page.